Today the mail hook signs automatic mail, such as auto-replies and delivery or read reports, the same as ordinary messages. It should leave such mail unsigned by default and let administrators opt in through the server configuration's SignAutomaticMail setting, because filter formulas cannot reliably catch every automatic message.

The server settings live twice: once in the ServerSettings struct that callers use, and once in the SharedState block that the processes share. Today SharedState ends its flag bytes with timeStampEmails followed by a three-byte reserved3 pad, and then filterFormula. To carry a new per-server flag across processes, I take one byte from that pad. That leaves reserved3 at two bytes, so the layout stays the same size and filterFormula keeps its offset. The static_assert against kSharedStateSize still holds. In ServerSettings the flag defaults to false, so no automatic mail is signed until someone sets SignAutomaticMail to "1".

I could have relied on the administrator's filter formula, but that formula need not know every way a program marks its answers. So the decision belongs in DecideMessage, ahead of the filter. The change also needs the configuration reader to read the flag, and the shared load and store paths to copy the byte. Tests should check three things: the default is off, a round trip through the shared state keeps the flag, and an auto-reply ends as GlobalFilter unless the flag is on.